Quantification results get lost when the user picks windows for any other command. For example, after quantifying and then choosing windows for a stacked view, the quantification table, its dialog and its printout show the later choice instead of what was quantified. The quantification should keep its own windows and line names until the user quantifies again.

Right now every quantification path reads its rows straight from G.ChosenWindows and G.ChosenWindowCount, clamped to kMaxWindows. That includes this file's ChosenCount, which the peak-row paging and control indexing depend on. ChosenWindows is shared: any command that asks the user to choose windows overwrites it. After quantifying and then opening a stacked view over two other windows, the rows point at the wrong windows, while QuantLineName and QuantFactor still belong to the old ones. Nothing ties those tables to the windows they were computed for.

I'll give the quantification its own copy, QuantWindows and QuantWindowCount, filled once when a quantification starts. QuantWindow and QuantRowCount will read that copy, and every reader switches to it: here ChosenCount just returns QuantRowCount(), and the compute, concentration and print paths change too. The struct comment should say positions in QuantWindows. The copy also sets each row's first line name to the window's spectrum name, or empty when the entry isn't a spectrum window. A print test should quantify window 1, then stack windows 2 and 3, and check the printout still shows only window 1's two C1s rows and neither Fe2p nor O1s.